Linking with a console works only on the local network. Users who are away from home, or whose console is not reachable on the LAN, cannot link it. They should be able to link through PlayStation Network instead, with clear failure messages when the console cannot be reached.

Today Engine builds LinkDriver and SessionDriver side by side, and neither knows about the other. A link is a local broadcast search and nothing more. To link through PSN, the link has to run an internet session, and SessionDriver already knows how to do that. So I want LinkDriver to hold a reference to SessionDriver and drive it, and to register itself for link reports. I don't want to copy the session machinery into the link code. This also means SessionDriver's constructor now takes the PSN hosts and the STUN settings from the environment.

Members are constructed in the order they are declared, not the order of the initializer list. So session_ must be declared before link_. That way it exists when LinkDriver's constructor calls set_link_reports, and it still exists when LinkDriver's destructor clears the reports and calls stop_link_mode. I'll reorder both the declarations and the initializer list, with a comment explaining why. A test should cover PSN link requests that are refused up front: an empty token, a shortened request, and the sandbox case. In each, nothing should start, and a later cancel should send no progress and no result.